Several test and source files don't match the project's formatting rules. The misses include concatenated INI strings wrapped by hand, long argument lists broken at arbitrary points, a one-statement lambda spread over three lines, uneven reference spacing (`const PtyLink&` next to `std::string &`), misaligned ternary chains, and include order. As a result, a format check, or anyone who runs the formatter before editing, produces unrelated noise in their work. All of these files should match the formatter's output exactly, with no change in behaviour. That keeps later reviews focused on real changes.

The CLI test fixture builds its INI text by joining string literals with `flow`, `printer.slavePath()` and `dir.file("absent")` through `+`. The line breaks in those expressions were placed by hand, and so was the break in the long `cli({...})` call in SettingsTheDialogWouldRefuseExitWithTwo. The formatter breaks these differently. It breaks after a `+` and indents the continuation more deeply. It moves a whole braced argument list onto its own line when that list fits within the column limit. The same pattern shows up in the end-to-end settings test, the MainWindow test and the profile file test. PtyLink's header writes `&` against the type, which the configured style does not do. The parity ternary in SettingsCopy::From has its `?` columns out of line.

I'm not touching anything by hand beyond what the formatter produces. Guessing at wraps invites exactly the drift that caused this. Some of the results look odd: the short `enum class Line` now takes four lines, and a string concatenation is split mid-expression. I'm still taking them as they come, because a check that compares against formatter output accepts nothing else. The MainWindow test has its includes reordered so that its own header comes first. That change is only a move, since the same include lines stay.

No behaviour changes. Every string still joins to the same text, and the argument vectors keep the same elements in the same order, so the existing tests, which use the same expected messages and exit codes, must keep passing unchanged. I don't need any new test. The thing to confirm is that running the formatter over these files again leaves them untouched, and that the suite still builds and passes.